The provider test route answers every caller even when the server is set to require a token, and its answer carries the configured endpoint, which can hold a user name, password or query token. With the gate on, it should refuse callers the question routes would refuse, and give nothing of the configuration to them. The endpoint should also appear masked, the way logs and client reports show it.

Today `provider_test_handler` extracts the request and goes straight to the `BlockingWork` that probes the entry. Only `prepare_ask` consults `gate_required` and `passes_gate`, so with `VELK_REQUIRE_AUTH` set the question routes refuse a missing or wrong token, but the probe route still answers. `passes_gate` now takes a logger so it can report a token file that no token can open, so `answer_question` has to pass `*context.logger` into `prepare_ask`. I'll check the gate in this handler after extraction, so the refusal can name the requested provider, and before building the `BlockingWork`, so a refused caller never causes a probe. The refusal stays a normal JSON `ProviderTestResponse` with an empty endpoint, not a different status code, which matches how the ask route returns an "error" answer. Masking belongs in `probe_answer`, where the endpoint goes into the response.

An existing route test sets `VELK_REQUIRE_AUTH` without a token and would now be refused, so it has to drop that setting. A new test should pin several things. The endpoint reported without the gate must have its password and query stripped. With the gate on, both a missing header and a wrong bearer must get the exact refusal text, and the right token must still get a probe. Only the allowed calls should reach the fake provider, so its request count should be 2.